Several GUI and file-writing test files carry their own private copy of a helper that reads a whole file by a UTF-16 name. Some also carry their own code that builds today's date as eight digits to check the default file name a save dialog offers. These copies are identical or nearly so and drift independently. I want one shared way to read a file by a wide name in the test support code. I also want the tests to check the dated default name the same way the program forms it, so fixes and behaviour stay in one place.

Today the award list window tests define `ReadWide`, which opens a file with `CreateFileW`, reads `GetFileSize` bytes, and returns the string "(none)" when the file cannot be opened. The `WriteFileWhole` tests define the same function again in their anonymous namespace. The list window tests also define `Today()`, which formats `GetLocalTime` as `%04u%02u%02u`. The map window test inlines that same `SYSTEMTIME`/`snprintf` block right inside `CtrlSSavesAPngOfTheViewsSize`. That makes two copies of one idea and two of another. The test support library already offers `test::ReadFileBytes` for narrow paths, and the list test uses it on `csv` and `application`. So the wide reads are the odd ones out.

For reading, I'll add a `std::wstring` overload of `ReadFileBytes` to the shared test helpers, inside the existing `#if defined(_WIN32)` block next to `MakeUnwritable`. Its body is the `ReadWide` logic moved over, with sharing flags `FILE_SHARE_READ | FILE_SHARE_WRITE` so a file the program still holds can be read. The header comment will say it is for names that code page 932 cannot hold. The tests need that case: the folder checks use accented and "beyond" names that a narrow path would mangle. An overload is better than a new name because callers already write `test::ReadFileBytes`, and the argument type picks the right one.

One behaviour changes on purpose. A missing file now yields an empty string instead of "(none)". That matches the described contract and is the natural neutral value. I checked the callers: every expectation compares against non-empty content such as "second\r\n", "earlier\r\n", or a `rfind("No,C/W,Code,Qth,", 0)` prefix. A missing file still fails each of them. An empty result gives `npos` from `rfind`, which is not 0. The failure message is a little less telling, but the assertions keep their strength.

For the date, I won't move the `Today()` helper into test support. I'll use the function the program itself uses from `lists/FileSave.h`, which is probably what builds the "JCC-…", "JCC-申請リスト-…" and "WAJA-地図-…" default names. That needs the include added to both window test files. The trade-off is that the test no longer computes the date independently. But the part these tests pin down is the prefix, the separator and the extension the dialog offers, and the digits come from the same source either way. In the map test, the `std::string(...)` wrapper goes away, since `TodayYmd()` presumably returns a `std::string` that the literal can be concatenated with. I still need to confirm its return type and that it uses local time rather than UTC, as the removed code did.

After the change, `ReadWide` and `Today` are deleted from the list window tests, and `ReadWide` from the `WriteFileWhole` tests. `WriteWide` stays where it is, because nothing else shares it yet. The `FileCount` helper also stays local. Other test files may still hold their own copy of either helper, and a project-wide search is worth doing before I call this finished.

The tests themselves don't change what they assert. The save tests should still check the offered name exactly and the written bytes against the shown rows. The Unicode-folder tests should still check that the file lands only in the folder its wide name names, and that the look-alike folder keeps "earlier\r\n". The `WriteFileWhole` test should still see "second\r\n" after the held-open and read-only failures. If all of these pass unchanged, the consolidation has kept the same meaning.